The SIGBUS action tests fail when the test suite is built with ThreadSanitizer. In the SA_RESTART case, the signal handler and a sender thread share a plain counter with no synchronisation, which ThreadSanitizer reports as a data race. The SA_NODEFER case, which longjmps out of two faults in a row, cannot behave as written under ThreadSanitizer, because that tool delivers the handler with SIGBUS blocked regardless of SA_NODEFER. The suite should run cleanly under ThreadSanitizer, with the race fixed and only the case that is impossible there left out, while normal builds keep running every case.

Today the `Count` handler used by the SA_RESTART case increments `handlerCalls` with a plain read and write. In `SendDuringABlockingRead`, the sender thread spins on `handlerCalls == 0` before it writes to the pipe. So the reader thread's handler writes `handlerCalls` while the sender thread reads it, and the two threads share no synchronisation. That is a genuine data race, so ThreadSanitizer is right to flag it, and it is also undefined behaviour in an ordinary build. The fix is a separate `std::atomic<int> sentHandled` that only this path uses. A lock-free atomic is fine to touch from a signal handler, and the sender's spin becomes a proper acquire load. `handlerCalls` is probably used by other handlers that run on a single thread, so I don't want to change its type everywhere or touch those cases. A dedicated counter keeps the change local. I still need to check that nothing else reads `handlerCalls` expecting `Count` to have bumped it.

The SA_NODEFER case is a different kind of problem. ThreadSanitizer installs its own wrapper around handlers and runs them with the signal blocked, whatever SA_NODEFER says. After the longjmp out of the first fault, SIGBUS stays masked, so the second probe cannot end with "probed two pages". Nothing in the test code can work around that, so the honest fix is to skip that one case under ThreadSanitizer. I'll add an `underThreadSanitizer` field to `ActionCase` that defaults to true, so every other case stays as it is, and set it to false only for that row, with a comment saying why.

To detect the sanitizer I'll use `__SANITIZE_THREAD__` and turn it into a `constexpr bool`, so the loop reads plainly and normal builds still compile the check. Clang may signal ThreadSanitizer through `__has_feature(thread_sanitizer)` instead, so it is worth checking which compilers the project builds with and adding that test if needed. The loop skips a case before its inner `withTheReader` loop, which drops both variants of that case together.

As for verification, a ThreadSanitizer build should run the whole action table with no race reports and no failed SA_NODEFER expectation. A normal build should still run every case, SA_NODEFER included, in both reader variants. The SA_RESTART case with a handler must still survive, which confirms that the sender really waits until the handler has run before it writes.